When escaping, the AVX-512 path computes two masks for every 64 units before it can copy a clean step straight through. We want that loop cheaper, with output still byte-identical to the other paths. Narrow texts holding NUL bytes or bytes above ASCII must also keep coming out unchanged.

Today each whole step in `ComposeAvx512` computes `ConverterBits64` and, when escaping, `ReplacedBits64`, then tests both with `_kortestz_mask64_u8`. Only a step where both are empty is stored as it stands. I want one shuffle-and-compare in escape mode. I can reuse the replaced-characters table with a 0 in its first entry, so it also flags NUL bytes and the units that pack to 0. For wide units I then only need to OR in the bytes with their top bit set. For narrow text this look over-reports: a NUL byte breaks out of the fast loop even though nothing needs changing. That costs speed, not correctness, because the close look lets it through. When not escaping, the quick look stays `ConverterBits64`.

The risk is a narrow-text case where the close look handles NUL or high bytes differently from the scalar `EscapeLogField`. So the test should fill 200 narrow bytes with NULs at 3 and 70 and a 0xC3 at 150. It then places a ';' at 5, 100 or 199, or at 200, which means none. Every available path must match `EscapeLogField` exactly. That covers the first step, a later whole step and the masked tail.